The benchmark only measures one processor instance on one thread, so it cannot show whether several instances slow each other down when a host runs them on parallel audio threads. That matters now that each instance draws its noise from a generator of its own instead of a process-wide one. I want the benchmark to also run several instances at once, each on its own thread, and report per-instance speed as a multiple of real time against one instance in the same run. The closing summary should print only the sections whose results were actually run.

Right now the file benchmarks processBlock and its bypassed counterpart at block sizes 64 and 512, plus several sine candidates. The console reporter keeps real-time multiples in a map and prints one summary comparing the chain to the bypassed block. That summary always prints its heading, even when a benchmark filter leaves the matching entries out and the loop skips every block size, so the heading can appear with nothing under it. Nothing in the file measures instances running side by side.

The need comes from how the noise is drawn. The tests and the host helper now describe each instance as drawing its difference noise from a generator of its own, seeded the same in every new instance, where the old tests seeded the process-wide generator with std::srand. A shared generator behind a lock or shared state can make parallel instances contend. I want a number showing how close N instances, each on its own thread, come to the speed of one. Running instances one after another on a single thread would show no such contention, so each instance needs its own thread.

I'll build a small fixture that creates N in-process processors. Each one is prepared at a fixed block size of 512 and given its own copy of the bass-line signal. Each iteration refreshes each instance's copy and then starts that instance's thread, one thread per instance. The threads count themselves ready and spin with yield until a shared flag lets them go. The main thread waits until all of them are ready, takes the high-resolution tick, raises the flag, joins every thread, and returns the elapsed seconds. Thread creation and buffer copying stay outside the timed span. Joining stays inside it, which is what "until the last one has finished" means. The benchmark uses manual time and reports an x_realtime rate counter: iterations times the audio seconds of one instance, so the figure is per instance. It runs with 1, 2, 4 and 8 instances. The destructor calls releaseResources on each processor.

Copying with makeCopyOf(source, true) keeps the existing allocation, so no allocation happens on the audio buffers between iterations after the first. The flags are std::atomic with default ordering, which is enough to publish go and count ready. If the machine has fewer cores than instances, the eight-instance figure will measure oversubscription rather than contention. That is still worth seeing, but I'll keep it in mind when I read the numbers.

In the reporter, I'll split printSummary into a processBlock part and a parallel part. The processBlock heading prints only once the first size with both results turns up, using std::exchange on a flag. The parallel part returns early if the one-instance result is missing. Otherwise, for each count it prints the per-instance multiple and its ratio to one instance. The lookup keys follow Google Benchmark's naming with the manual_time suffix, "BM_ParallelInstances/N/manual_time". I still need to confirm that the reporter's capture stores the x_realtime counter under those names, the way it already does for the processBlock runs. New includes are atomic, thread and utility. The header comment grows to mention the new measurement.

This is a measurement, not a test, so nothing asserts on speed. I'd check by hand that a filtered run prints no empty headings. I'd also check that the one-instance row shows a ratio of exactly 1.00, which confirms the keys line up.